The X11 screen source is only tested against a bare Xvfb server, where the damage it gets comes straight from windows changing. On real desktops a compositing manager usually runs, and then damage comes from the compositor's repaints of the root window. Nothing checks that frames built incrementally on earlier ones still show the whole, current screen in that setup. I want the existing "frames built on earlier frames show the whole screen" check to also run under a compositor. It should be skipped cleanly when no compositor can be started, so composited sessions don't silently get stale or partial frames.

Today FramesBuiltOnEarlierFramesShowTheWholeScreen runs only on plain Xvfb. It lays out windows in separate rows, shown as `kWindows` of them with the colours red, green, blue, yellow, grey and cyan. They change colour in turn, and a grey window moves down the left edge. Each frame that reflects a step must show every window in that step's colour, and every place the mover has left must read as black, luma 16 within 1. It also checks a pixel at row 790, column 10 for that black. The test holds on to the last couple of frames so that buffer reuse is exercised.

The incremental conversion depends on which rows the server reports as damaged. Under a compositor, those reports come from the compositor repainting the root, not from the windows themselves, so the path is quite different. It deserves the same coverage. I don't want to copy the whole body. Instead I'll turn it into a protected member of the fixture, `framesShowTheWholeScreen(bool composited)`, and call it from two thin TEST_F wrappers, one plain and one composited. GTEST_SKIP works inside a void member function, and so do the ASSERT macros, since they return from the helper and the test body does nothing after the call.

To get a compositor I'll use a test support helper, `test::WindowManager::startCompositor`. It takes the painter's display and an out-parameter that receives the reason when it fails. If it returns null in the composited case, the test skips with that reason rather than failing. This matters because CI machines may lack the compositor binary. The returned handle has to live for the whole function, so I keep it in a local. I still need to check that the helper exists in the support header and that it really waits until the compositor has taken the display before returning. Otherwise the first frames could race its startup.

Two expectations change under a compositor. The space a window leaves shows the root's grey tile, not black, so the background luma becomes 126 instead of 16. The tolerance for those background checks widens from 1 to 3, because the tile may not be perfectly uniform after compositing and conversion. The window-colour checks keep their tolerance of 1. The mover is grey, which would be indistinguishable from the grey background, so in the composited case it becomes cyan. Its readiness predicate then compares against luma of `moverColour` rather than a hard-coded grey. I'll use the same tolerance widening in the plain case too. That slightly loosens the plain test's background checks, which is acceptable since 16 against the window colours' lumas is far outside 3.

What the composited test should pin down is the same as before. Every frame that shows a step shows every window in its current colour, never one left behind by a reused buffer. Every former mover position shows the background, and so does the bottom-left sample. Holding two earlier frames keeps buffer reuse in play while the damage arrives by a different route.

The comment above the shared body needs rewording so it describes both cases. The damage comes from the server, and with a compositor it comes from the root repaints. I also add the WindowManager support include.